Scanning a barcode at the retail till and adding the line are slow when the database sits on a server. Looking up an article by barcode costs five separate statements (barcode, style, article, category, brand), and adding a line costs another five (barcode plus store, brand, category and assistant names). Each is a network round trip. Both should need one statement each. What the till shows and refuses must stay the same: an unknown barcode, a missing style or article, and a missing category or brand must each behave as they do now.

Today `articleByBarcode` runs a chain of queries. It finds the first `Pro_Tiao` row for the trimmed code, ordered by `Pro_TiaoID`. It uses that row's `Pro_KuanID` to find the style and the style's `Pro_HuoID` to find the article. Then it runs two more queries for the category name and the brand name. `addLine` first reads the barcode's ID in its own query. Then it builds a `Lookups` and calls `id` four times for store, brand, category and assistant. Each call is its own statement, and on a server each statement is a round trip. The latency adds up on every scan and every line, even though none of these reads depends on anything but the previous row's keys.

For the article lookup I want one statement. It starts at `Pro_Tiao` and left-joins `Pro_Kuan` and `Pro_Huo`, keeping `order by t.Pro_TiaoID limit 1` so the same barcode row wins when codes repeat. The category and brand become scalar subqueries, each ordered by its key with `limit 1`, mirroring the old "first match" queries. Left joins rather than inner joins matter, because the three refusals have to stay distinct. No row at all means an unknown barcode (`kUnknownBarcodeScan` on the barcode field). A null `Pro_KuanID` from the join means the style is gone, which stays a plain `Refusal(kNoArticle)` since the barcode itself is right. A null `Pro_HuoID` means the article is gone, which stays a `LineRefusal` on the barcode field. A null category or brand name leaves that field unset, as the old code did when its query found nothing.

For `addLine`, the code already suggests one path: keep calling `Lookups::id` once per key. That is exactly the cost I am removing. Instead `Lookups` gains a batched form that resolves several keys in one statement and returns the IDs in the order asked, each as `id()` would give it. It also gains a barcode-by-code key, so the barcode joins the four names. `OrderBook::addLine` uses the same batched form for its member and names, so the shape is shared rather than special to the till. The barcode's 0 result maps to `kUnknownBarcodeAdd`, and the comparison with `scannedBarcodeId` stays as it is.

Some edge cases need a look. The read still has to finish before the `Transaction` opens, so SQLite does not hold a read while waiting for another till's write lock. The single statement keeps that. The batched lookup returns `int`, while `barcodeId` is `qint64`. That matches what the name lookups already assume about key sizes, but it is a narrowing I should confirm is fine for `Pro_TiaoID`. The batch must also pick the first barcode row by `Pro_TiaoID`, as the old query did, and I need to check that the batched implementation orders by ID for this key. The names are now resolved even when the barcode turns out unknown. That costs nothing extra, since it is the same single round trip.

Trimming stays where it was: barcode and the four names are trimmed before lookup in `addLine`, and the barcode is trimmed in `articleByBarcode`.

Tests should pin down each outcome of the article lookup separately. That means an unknown code, a barcode whose style row is missing (plain refusal), a style whose article is missing (line refusal on the barcode), and an article whose category or brand has been deleted (name left unset, no error). Duplicate barcodes should resolve to the lowest `Pro_TiaoID`. For `addLine`, tests should check that an unknown barcode and a mismatched scanned ID still refuse with the same messages. They should also check that store, brand, category and assistant IDs land in the right slots: a mix-up in positions would silently write wrong keys.